In the full-page HTML view, a long left-aligned text in the last column stops at the table's edge, while a spreadsheet lets it run on over the empty columns beyond. The page should show that text at its full width. The sample layout workbook should include such a cell so the case can be seen and checked.

Today the file writes a sample layout workbook with rows that exercise texts running over empty neighbours. It has no case for a text sitting in the last column. In the page writer, a text only gets its width estimated when a shown neighbour is empty. Its run span also ends at the last shown column. So a last-column text gets no room past the table and is probably cut at the table's right border. The writer is being taught to treat the columns past the last one as empty. It will add the text's excess width beyond what the remaining columns cover. Here I only add a matching sample cell: a long label in column G of row 7, which is the layout sheet's last column.

Putting it in its own row keeps earlier rows unchanged. That row only holds the row number in A, so nothing to its left interferes. The header comment has to list the new row. A test should probably open this sheet and check that G7's overflow div is wider than the column itself. The unit test now expects 431px in place of 256px for the row-end case, matching the text's estimated width plus twice the cell padding.